The rename rules cannot compute a name with a script. Users want a "Script" choice in the prefix rule list that opens a box where they write a JavaScript function, newName(file), which returns each file's new name. A script can also be loaded from a file. The New name column should follow the script as it is typed, and whatever stops the script from running should be shown next to the box.

RuleEditor holds the prefix side's overlays today: a content panel ("paneltext") and a command panel ("panelcmd"). Both are built in the constructor, added to prefix_ with AddOverlay and hidden. There is nowhere to type a script. So I am adding a third overlay in the same way, a scriptPanel_ named "panelscript". Building it is split out into BuildScriptPanel, the way BuildContentPanel is. It holds a QPlainTextEdit for the script and a QLabel under it for the problem text. Keeping it as an overlay means the tab strip and rows under it disappear while the script is the chosen rule, with no layout changes elsewhere. Loading a file needs a file dialog and the window's prompt. Those belong to MainWindow, not the editor. So the editor only emits a loadScriptRequested signal, and the window reads the file and passes the text back through SetScriptText.

ShowScriptProblem updates the problem label. I check it only while the panel is shown, so a window that never uses a script never starts a script engine. A test should check three things. Choosing "Script" shows panelscript and hides Frame2. The column follows typed text. A call that runs too long leaves that file's name kept while the window keeps answering. The problem text should also stay empty for a valid script.